The generated walk motion file currently samples each frame at the start of its slot of the stride. Frame 0 therefore lands exactly on phase 0, which is probably a heel strike. The walk should be sampled so that no frame sits on a heel-strike instant, while staying seamless across both written cycles.

Right now makeWalk writes 2 * cycleFrames frames and samples walkAt at phase i % cycleFrames divided by cycleFrames. Frame 0, and frame cycleFrames in the second cycle, land exactly on phase 0. Other frames can also land exactly on event phases, depending on where walkAt places them. I am going from the reason given for the change: a frame that sits exactly on a heel strike is a degenerate sample. How walkAt treats that instant I still need to check. The fix is to sample the middle of each slot, so the phase becomes (i % cycleFrames + 0.5) / cycleFrames. Phases then run from 0.5/cycleFrames up to (cycleFrames − 0.5)/cycleFrames. They never reach 0 or 1, and their spacing stays uniform, so the loop stays seamless.

I prefer this over nudging by an arbitrary epsilon. Keeping even spacing and symmetry about the cycle matters here. The frame time and frame count stay the same. Sampling at (i + 0.5)/cycleFrames avoids any event placed at k/cycleFrames but lands on any event at (k + 0.5)/cycleFrames, so I need to check which phases walkAt uses. Any test or expected output that hardcodes the first frame's values will need updating. A test should check that no written phase equals a heel-strike phase. It should also check that the two written cycles are identical and that the wrap from the last frame to the first has a step of one slot.